The progress line for a run only moves when a whole entry finishes. For an archive with one large entry, or a long first entry, it stays blank or frozen for the whole decode. The user cannot tell whether anything is happening. The line should appear and advance while a long entry is being decoded when testing or printing (-t, -p). Its totals should still come out exact at the end.

Today the progress line gets bytes only through count_progress, which adds an entry's unpacked_length when that entry is done. progress_due, before the first draw, waits for entries_done to be nonzero. So nothing is drawn until the first entry ends, and between entries the byte figure does not move. The fix is for the line to also take the bytes of the entry under way, block by block, as they are decoded. I will keep a per-entry tally, entry_bytes, inside progress_line. When count_progress closes the entry, it takes entry_bytes back out of bytes_done and puts in unpacked_length. That way a damaged stream that decodes short still lands on the real total once the last entry is done. It also avoids counting twice. progress_due also has to fire once PROGRESS_INTERVAL_MS has passed since start_ms, even if no entry is done yet. Otherwise a single huge entry would still show nothing.

Other pieces change too. The report layer needs a pass-through call. The content room needs an optional callback, left null when no progress is wanted, so plain extraction and listing pay nothing. streamed_content wraps the sink so each block it hands on is also reported. Extraction takes an entry whole, so it only moves between entries. The due test should cover a line not yet drawn, one instant short of the interval from start and then exactly at it.